The relay's NAT table header doesn't follow the project's formatting style. Its class and struct definitions open their braces on a separate line, and the constructor declaration wraps earlier than it needs to. It should be brought into line with the formatting now used across the rest of the codebase so the files read consistently and formatter runs stay quiet.

Today SMapping and CNatTable each put their opening brace on its own line. The CNatTable constructor's parameter list also breaks after the up argument, even though more fits on the first line. Other files in the project are being brought to a single style in the same pass. That style attaches braces to type definitions, and it fills argument lists out to a wider column before wrapping, with continuations aligned under the opening parenthesis. So this header should match it, rather than keep its own older layout.

Only whitespace and line breaks change. Member order, the limit constants, the comments, the parameter types, and the order of outside, insideAddress, up, down and seed all stay the same, so no caller or definition needs touching. The SMapping constructor declaration already fits the new rule and keeps its wrap. There is no behaviour to test. The checks are that the project still builds and that running the formatter over this file again produces no further changes.